The capture subcommand's options (--events, --inputs, --csv, --json, --vcd) are written out separately in three places: the argument parser, the hand-wrapped capture section of --help, and the option list in the generated bash completion script. Adding or renaming a form means editing all three, and nothing warns when they drift apart. I want capture's options declared once, with the parser, the help text and the completion all driven by that one list. Help output should stay wrapped to fit 80 columns, and each option should behave exactly as it does today.

Today captureCommand walks its arguments through a chain of string comparisons, one branch per form, each setting a Form value. captureHelpText returns one literal block in which every option's description is wrapped by hand under a 15-column name column. Separately, bashCompletion hardcodes the string "--events --inputs --csv --json --vcd --help" for capture mode. These are three copies of the same list, kept in step only by care.

The project already has an OptionSpec type in option_table.h, which the global options use to build the completion words. So I'll add a captureOptions() function that returns a static vector of OptionSpec, one entry per form, with its help sentence. I'll declare it in the capture header so bashCompletion can use it. The other OptionSpec fields get empty strings, CompletionHint::None and kOnLine, since these flags take no value.

For parsing, the obvious approach is a map from name to Form. I'd rather keep the Form enum in the same order as the table and turn the matched entry's index into a Form with a cast. That avoids a second list to maintain, but the ordering is now a real constraint, so I'll put a comment on the enum saying it follows captureOptions(). A small findOption helper does a linear search, which is fine for five entries. It runs in the if's init-statement even after "--", but the branch is also guarded by !optionsEnd, so a file named --csv after "--" still falls through to the filename handling as before. The unknown-option message still lists the forms by hand, and that wording needs a look.

The help text is the fiddly part. I'll pad "    " plus the name to 15 characters and then wrap the help string greedily. If the rest doesn't fit in 80 columns, it breaks at the last space at or before 80 minus the current width. If there is no such space, or the space is at position 0, it takes the whole rest rather than looping forever. The remainder is advanced past the consumed text plus one space, clamped with std::min so the last chunk doesn't overrun. Continuation lines reset to 15 spaces. The width is counted in bytes, and the events text contains "→" and "–", so those lines may wrap a little earlier than their visual width would need. They never wrap later, which is acceptable.

Because the help is now generated, the line about opening a VCD in gtkwave, pulseview and sigrok-cli no longer fits inside the --vcd entry. I'll move it to the closing paragraph, reworded to name GTKWave, PulseView and sigrok-cli with vcd as the input format, next to the note on broken files and cut-off last lines. On the completion side, bashCompletion builds capture's list from the table with --help put first, so the word set is the same as before, only in a different order.

Tests should check a few things. Each of the five flags still selects its form, so for example --vcd produces a VCD dump and --inputs filters to input changes. The last flag given should still win. A flag-looking file name after "--" should be read as a file. The capture help should contain every option name, with no line longer than 80 bytes. The bash completion script's capture case should list --help and all five names. A test could also iterate captureOptions() against the parser to catch the enum and the table falling out of order.